The hygiene check does not keep track of where the template's root code binds a name through a managed import. Because of that, it cannot refuse a managed import whose name the template's own code also binds, in a place where Python reads that name by its spelling, so no alias can stand in for it. Those cases need a clear schema error that asks the author to rename the managed import.

Right now HygieneRecord collects class sites, update sites, the root's declarations, and the first star import and first bare super(). When the walk meets a managed import, it sets kBinds on the name and, if the scope has lanes, binds it in the flow lanes, and that is all. Nothing records which statement made the binding. So a later check that wants to write "the managed import of `x` at <place>" has no statement to take the place from. The new refuse_spelled_name message needs exactly that. I'll add a ManagedImport record holding the statement and the name index, the same shape as Declaration, and a managed_imports vector on HygieneRecord.

The walk pushes one entry per managed binding, so the vector keeps source order. The check can then report the first offending import deterministically, and it handles the same name imported more than once. I'd rather keep every entry than only the first one per name, because any of them might be the one whose spelled name clashes. A test should put a managed import beside a root binding of the same name that Python reads by its spelling, and expect the error to name the import's own place. A second test should cover two imports and check that the reported place is the first offending one.